A series block writes itself to the path stored in its own shared-memory name. That name is only what the block was made with, and if it is damaged or changed, the block's values go to some other folder. Nothing then appears where the series later looks for them. Writes should always land in the series' folder, under the block's start time, whatever name the block holds. A block of a series with no folder should still stay in memory only. Existing callers, tests, the fuzz target and the benchmark should keep working against the new way of naming where a block is written.

Right now `SerieBlock::writeFile()` takes no argument. It checks `changed` and `fileName.empty()`, then hands the block's own `ShmPath fileName` to `writeBlockFile`, which converts it with `toBoost()` and replaces the file there. `Serie` already knows where each block belongs: it builds `path / blockFileName(start)` in `createBlock`, `mayHaveFile` and `getValues`. Yet every write path (`touchBlock`, `writeBlocks`, `writeSomeBlocks`, `releaseOldestBlock`) lets the block decide for itself. The stored name sits in shared memory and can be overwritten or corrupted, so it is the wrong thing to trust for where bytes go.

I want the destination to come from the caller. I'll give `writeFile` a `const std::string &file` parameter and make `writeBlockFile` take a plain string too. On `Serie` I'll add a `blockFile(start)` helper that returns an empty string when `path` is empty and otherwise the joined path. That helper replaces the repeated joins in `getValues`, `mayHaveFile` and `createBlock`, so one rule names a block's file. I could instead check the stored name against the series path before writing. But that keeps two sources of truth and still needs a decision when they disagree; recomputing is simpler. `fileName` stays on the block for now, since `createBlock` still sets it, and the other places that read it still need checking.

An empty `file` should mean "no file", just as an empty `fileName` did, so the early return moves to the argument. `releaseOldestBlock` skips a changed block without file by testing `block.fileName.empty()`. It should test `path.empty()` instead, so that decision no longer depends on the stored name either. Block tests, the fuzz target and the benchmark have no series. They pass `fileName.string()` explicitly, which keeps their behaviour and makes the source of the path visible at the call.

A test should build a series in a folder and set a value so a block exists. It should then overwrite that block's `fileName` to point at another directory and call `writeBlocks`. Afterwards the other directory must not exist, and the file under the series folder named by `blockFileName` for that start must exist. The existing block tests should still pass with the explicit argument, including the case where an unchanged block writes nothing.